The adding machine has no grand total. Users who close several totals cannot get a sum of them on the tape. Pressing G should print a GT line holding the sum of the totals since the last grand total. It should leave the entry, the registers and the group in view as they are, and it should beep when there is nothing to sum.

Today this file handles sub-totals and totals. take_total_unconfirmed closes the group, sets total_taken and finishes the operation. Nothing sums the TOT lines across groups. I add take_grand_total next to those. It asks grand_total_at for the sum one past the newest line, tape_count + 1, which is the grand total running now. If that sum holds no totals, it only calls error_beep, because a GT with nothing since the last GT would be meaningless and the invariant checker would reject it as "grand total of no total". Otherwise it runs check_size on the sum's integer digits and decimals. When the size is exceeded it sets overflow_total_flag and shows the error box, the same way an overflowing total should be reported. When the sum fits, it records a tape line with the grand_total code and the decimals of the widest TOT.

I deliberately do not call finish_operation or close any group. A grand total should leave subtotal, total, memory and the entry alone, and broken_by_key checks all but the entry. Edits elsewhere must rebalance the GT when a TOT above it changes. Tests should cover the beep with no totals, repeated G after G, overflow, and that the GT value and decimals match the totals above it.